Block refinement in the quantiser does more work than it needs to in its inner loop. At every position it weighs both candidate values as a possible end of block. I want this step cheaper, with output (chosen levels and last position) identical to today's, ties included.

In refine_block, each position j has two candidate values with costs cost[0] and cost[1]. A loop over both adds end_bits to each cost and, with a strict less-than against best_total, updates best_total, last and last_choice branch-free. Right after that, pc is set to the cheaper value, with 0 winning ties because the test is cost[1] < cost[0]. Since end_bits is the same for both candidates, the costlier one can never beat the cheaper one's total. On a tie, the strict comparison already keeps c = 0. So only pc can ever win, and that loop does twice the selects it needs.

I'll compute pc first and run a single select-based comparison on cost[pc] + end_bits. I'm keeping the selects instead of a branch because which position ends the block best is still hard to predict. The comment should also explain why checking only pc is enough. A test should confirm that levels and the returned result match the old behaviour, covering equal costs, cost[1] below cost[0], and the case where the block's end lands on each value.